Batch conversion gives almost no feedback and offers no way to try it out safely. There is no preview of what a batch would do: which files it would write, which existing files it would replace, and how many line breaks it would insert or spaces it would drop. Users want a dry run that goes through the whole batch but deletes and writes nothing. They also want per-file results and a closing summary of what the run did, so they can check a batch before committing to it.

Today FileSettings keeps its own copy of each conversion choice: entries, sentences, language and line breaks. FileProgress only names the input and output. BatchSummary counts converted and failed files and records whether MustStop() cut the run short. Batch takes just the Enter count. So the batch cannot tell its listener what a conversion did, and it has no mode that leaves the disk alone. The conversion already reports ConversionCounts, and that is where the counts come from. I want the batch to hand the same numbers out per file and in total.

I replace the loose fields with a single ConversionOptions. It avoids copying fields one by one and keeps up with any future option. It does carry its own Enter count, though, and the batch fixes that count for every file, so the comment has to say the batch's count wins. FileProgress gains counts and a replaced flag, filled in only for Converted, so the front end can print a line like "INPUT -> OUTPUT (N breaks, M spaces dropped)". BatchSummary gains counts summed over the converted files.

The dry run is a constructor flag that defaults to false, so existing callers keep working. The tricky part is naming. Nothing is written, so the OutputNamer must still reserve each chosen name as if it had been written. Otherwise two inputs that map to the same place would get the same name in the preview but different names in a real run. Tests should pin down several things: a dry run leaves the file system untouched; its names match those of a real run, including collisions and already existing files (replaced); and the summed counts equal the per-file counts.